Several source files in the client library and the directory store are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped early even though they fit within the 100-column width, and one trailing member comment in the buffer struct is out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `FindUserId` and `NWGetConnectionHandle` have their parameter lists split across two lines, but each signature fits on one line within 100 columns. `NWGetFileServerInformation` and `NWSetFileServerDateAndTime` break their parameters at the wrong place: a parameter sits on the last line when it would still fit on the line above. The `bytes` table in `NWGetFileServerInformation`, which pairs each optional output pointer with its value, is hand-packed a few pairs per line. That is not how the formatter lays out a braced list that will not fit on one line. The other files have the same kind of drift: `InsertValue`'s signature and the `push_back` in `LoadValues` wrap at the wrong point, and the `used` member of `NWDSBuf` has its trailing comment out of line with the comments below it.

I could adjust only the lines that are clearly too short, but a partial tidy-up would still differ from the tool's output. The next person to format the file would then produce yet another whitespace-only change. So the plan is to run the formatter over the affected files and accept what it emits: join signatures that fit, move wrapped parameters to the fullest line, place one pair per line in the `bytes` initializer, and align the `used` comment with the column used by `names`, `changes` and `items`. I will not hand-tune anything the formatter would then revert.

The changes have to touch whitespace and line breaks only. I will check that no token moves between expressions. The parameter order and the unnamed `uint8_t` parameters of `NWSetFileServerDateAndTime` must stay the same, as must the `(out, value)` pairs in `bytes`, including `WELCOMER_VERSION_MAJOR` and `WELCOMER_VERSION_MINOR` in their current slots. The `{select.Int(0), ..., select.Text(3)}` aggregate in `LoadValues` must keep the same field order. The function bodies, return codes such as `kNWErrNoConnection` and `kNWErrNoSuchEntry`, and the loop that writes through non-null pointers all stay untouched.

No new test is needed, because behaviour does not change. What confirms the work is that the project still builds, the existing tests still pass, and a second formatter run over these files reports no differences. Any call sites or other files that have the same drift probably need a look too, so the whole tree ends up consistent rather than just these files.